When a recorded session that had sound is played back in a window on a machine whose sound device will not open, the playback goes wrong. The game takes its no-card path: it says it will play without sound effects, and the run drifts away from what was recorded, ending on a different picture and trace. A playback of a session with sound should end exactly as recorded whether or not the device opens, and the user should be told once that the playback is silent. Ordinary play without a device should keep its present behaviour.

Today audio_open hands the source to the backend and, if the backend's audio_open fails, clears g_audio_source, tells the watcher that sound is missing and returns false. The game then takes its no-card path. In ordinary play that is right. In a playback of a recording made with sound it is not: the recording was made with the mixer and the game's sound channels running, so the no-card path changes the game's state and the replay stops matching the recorded screen and trace. The backend is the only place that knows whether a session needs sound, so it will answer through a new virtual, sound_required, which returns false by default. The SDL and Win32 backends return true when a playback is running that is not silent.

When the device fails and sound is required, I report success and simulate a device that plays nothing. That device pulls blocks at the pace a real device would, using audio_blocks_due against the ticks counted since it opened, and throws them away. The pulling goes at the end of wait_tick, where a backend would feed its device, so the mixer advances in step with the frame clock. I could skip the mixer altogether, but the game's channel state depends on blocks being pulled, so the blocks must really be drained. The console notice prints once per installed backend; install_backend resets both the device flag and the told flag. audio_close must not call the backend's audio_close for a device that never opened, and it clears the flag. A reopen resets the opening tick and block count, so pacing starts from that point.

A test should run the golden session three ways on the headless backend: with a device, without a device while sound is required, and without a device in ordinary play. The first two should end on the golden screen and trace hashes and never print the no-card line. The notice should appear exactly once, and only in the second case. The third should diverge from the golden and print the no-card line once.